The benchmarks always run their full iteration counts, so checking that they still build and run end to end costs as much time as a real measurement. I want a quick smoke mode that runs each of this file's benchmarks briefly, just to show they work. It should cover every benchmark in the suite the same way, and a normal run should keep its usual counts.

In this file BM_WholeTableRead82000 runs a fixed 5 iterations, and BM_RealPeerListedQuiet and BM_RealPeerListedDuringFlood run 10 each. All of them use manual time and report in milliseconds. BM_IdlePassWithBoundedTable already runs a single iteration, so it needs no change. The other benchmark files are moving their counts through a shared helper, benchsupport::iterations, from tests/support/bench/SmokeRun.h. That helper probably returns the given count normally and a smaller one in a smoke run. I'll include that header here and route the three fixed counts through it, passing the present numbers so that a normal run is unchanged.

I prefer this to editing each count by hand or adding a local switch, because then one place decides what a smoke run means for every suite. Since BENCHMARK registration runs during static initialisation, the helper has to read its setting at that point, not in main. I'll check how SmokeRun.h reads it. A test should pin down that the non-smoke counts stay at 5 and 10, and that a smoke run still runs at least one iteration of each benchmark.